When a PC session starts on the Minitel's socket, the modem layer cuts the keyboard echo. When the line closes, it restores a routing that it assumes is the Minitel's power-on state. That assumption is often wrong. Another program or an earlier session cut short may already have cut the echo or taken the keyboard off the socket, and closing the line then turns the echo back on. The routing should be restored to what the Minitel actually held when the first call began, and this should be learned from the Minitel itself.

At the first call, Dial runs the probe, connects to the service and cuts the echo. At the end, PutRoutingBack compares the current routing_ with routingAtDial_ and sends a set-routing command for every link that differs. The trouble is where routingAtDial_ comes from. Nothing tells the modem layer the Minitel's real starting routing, so it is taken to be the power-on one. If the screen's echo was already cut before we dialled, the end still sends kEchoOn and leaves the terminal in a state it was never in.

The fix is to ask. The first time Dial actually starts dialling, it will send a routing-status question for each receiver: screen, keyboard, modem and socket. That group of questions is kAskRouting, and it goes out right after the probe and before the echo cut. A flag, routingAsked_, keeps this to once. After the first session the layer already knows the routing it left behind, so asking again on a redial would only add traffic. It also snapshots routing_ as routingWhenAsked_.

I will not hold the dial until the answers arrive. They come back asynchronously, possibly after the echo cut is already on the wire, and a Minitel may not answer at all. With no answer, the power-on assumption has to remain the fallback.

When an answer arrives, RoutingAnswered takes it only if it is well formed, names a real receiver, and matches a question still outstanding. A bitmask, routingAwaited_, clears each receiver's bit as its answer is consumed. This matters because setting the routing also makes the Minitel report it. In the case where the echo was already cut and then the cut is answered, the second identical reply must not be read as a fresh answer.

For each link in an answer, I update it only if our own commands have not moved it since the question. A link we changed stays as that command left it. Once the session is online, routingAtDial_ is corrected the same way, so that the end puts back what the Minitel really held. An answer naming no module is dropped. These answers belong to the modem layer and must never reach the PC, so the UART still sees only kStatusOffline followed by kReport.

The existing tests change accordingly. The offline dial test now expects kProbe, then kAskRouting, then kEchoOff. The refused-connection test expects kProbe and kAskRouting with no echo cut, because the question goes out before Connect fails.

A new table-driven test, using a fresh ModemRig per case, should pin down what the end sends in each case:
- no answer: kEchoOn
- the power-on answers (kRoutingAtPowerOn, added to the shared constants): kEchoOn
- echo already cut: nothing
- echo already cut, followed by the cut's own answer: nothing
- keyboard already off the socket: only kEchoOn
- an answer naming no module: kEchoOn

A second test should check that the question goes out only at the first call. After an answer saying the echo was already cut, ending the session with the key should send nothing. Calling again with the key should bring the line back online with only kEchoOff heard and no new question.